The trust rules for a server's certificate should all live in one place, including the check that a data connection shows the same certificate as the control connection. Today the session code compares fingerprints itself and writes its own refusal text. Separately, when a send fails, the reported reason is read only after the connection is aborted. The reason it reports should be the real one.

The trust header currently declares two unrelated things: the certificate trust decisions (normalizedFingerprint, requireTrusted) and completeHandshake, which drives continueTls in a loop against an IdleWait deadline. Meanwhile Session::secureData compares the data and control peers' fingerprints by hand and builds its own message with the fingerprint and subject. That duplicates the header's promise that every refusal names both. I'll move the handshake loop out of this header, probably into a connecting module, and repoint its caller's include. In its place I'll add requireSameCertificate, which throws FtpError with the shared described() text when the fingerprints differ. A full handshake instead of a resumed one shows the certificate again, so this check covers it.

secureData keeps its shape. It catches the FtpError, aborts the data socket, then calls fail with the message plus settleAfterCut(). In send, I'll capture data.describe(sent.error) before data.abort(), because the abort probably ends the TLS that the description depends on. Tests should check that a mismatched fingerprint yields the new message with fingerprint and subject, that matching peers pass, and that a failed send reports the underlying reason.